When a file is written through the create-and-replace path, the replacement always gets the default umask-based permissions. A file the user or station had made private, such as owner read/write only, becomes readable again after a save. A replaced file should keep the permissions it had.

Right now PlatformCreateTempStream makes the temp file with mkostemp and then always calls fchmod with 0666 masked by the current umask. It reads the umask by setting it to zero and restoring it. That mode is correct for a brand-new file. But this temp file later replaces the file at folder/name, so the old file's mode is lost every time the file is saved. The fix is to build the final path from folder and name, adding a '/' only when folder is empty or does not already end in one. If stat on that path succeeds and the entry is a regular file, I use its st_mode masked with 07777. Otherwise I fall back to the umask default.

I check S_ISREG because a folder of that name is never replaced, and its mode should not leak onto a file. Ownership is not handled, only mode bits. The test should set the target to owner read/write, rewrite it through CFile::OpenCreateFile, and check the permissions are exactly those.